The check that the BMI window follows the user's decimal separator is written twice, once for each frontend, and the two copies work differently: one reads PARVOLIN_DECIMAL_SEPARATOR, the other switches the locale to German inside the test. I want one shared window scenario that every frontend runs, steered by PARVOLIN_DECIMAL_SEPARATOR, so both ports are held to the same behaviour and message.

The Form1Window test reads PARVOLIN_DECIMAL_SEPARATOR (defaulting to "."), asserts that the form's numberLocale agrees, types a height with that separator and with the other one, and checks the BMI text and the refusal message. The Qt test sets the default QLocale to German itself, drives the controls by name, and restores English before comparing. So the two frontends check the same rule in two styles, and the Qt one works only with a comma. I'll write one TEST_F on the shared Window fixture, using enterMetricInput, w.type on kHeightBox, w.click on kCalculateButton, w.text on kBmiBox and w.reports, then delete both per-frontend copies and the Qt helpers only they used (typeInto, press, calculateButton) along with the QListView and QScrollBar includes. The shared file needs cstdlib for getenv.

Since the shared test cannot switch the locale, the Qt test's main must do it: German when the variable is ",", otherwise English (United States) as now. The Win32 side probably gets its locale from the environment the test runs in; that needs a look. When the variable is unset the separator is "." and the wrong one is ",". The test pins the BMI "22" + separator + "8571428571429" and the exact message naming the refused height and the expected separator.